Freeing a window with `window_free` misbehaves when its destruction triggers window procedures or bindings that free the same window, or open a new window under the same number. Resources can be released twice, or the new window's state wiped out. The header's return-value comment is also hard to read.

Right now `window_free` copies the `WindowRecord` before teardown. It then calls `activate_owner`, `remove_window_properties`, `destroy_native_window` and `release_window_resources` on that copy. After that it purges events, removes bindings and calls `object_release` for the number. The copy stops a dangling pointer, but it goes stale. If a callback run by `destroy_native_window` already freed this window, the resources are released a second time. If the callback reopened the number, the remaining steps tear down the new window's events, bindings and list entry.

I'll keep a pointer to the record, save its `handle`, and look the number up again after `destroy_native_window`. If the number is gone, or now holds a different handle, a nested call has already finished the work. In that case I return 1 without touching anything further. Comparing handles is what lets me tell a reopened number from the original window. It probably still needs a look whether `activate_owner` or `remove_window_properties` can run callbacks too, because they use the pointer before the re-check. The header comment needs rewording so it plainly says: -1 frees every window and always returns 1, otherwise the result is 1 if a window was freed and 0 if not. Tests should cover a destroy callback that frees the same window, a callback that reopens the number (the new window must survive intact), an ordinary free returning 1, and an unknown number returning 0.